The command-run test that starts a recorder program detached checks the argument file it writes by sleeping in 10 ms steps until the file shows up, for up to about two minutes. This sleep-and-check loop is a poor way to wait: it burns wakeups, it only notices the file at the next tick, and the waiting has nothing to do with the folder actually changing. I want the test to wait on the folder's own change notifications and read the file as soon as it arrives. A generous bound should remain only so that a recorder that never writes cannot hang the test.

Today `WaitForLines` loops up to 12000 times, calling `fs::exists` on the record path and sleeping 10 ms between checks. When the file exists or the count runs out, it reads whatever is there line by line. The recorder is launched through `RunCommandLine` with no process handle to wait on, so this loop is the only thing that links the test to the program's output. It works, but it is timer-driven: it wakes a hundred times a second regardless of what is happening, and it can only notice the file on a tick.

I will replace it with a small RAII class, `TFileArrival`, that opens an inotify descriptor (`IN_CLOEXEC | IN_NONBLOCK`) and watches the record's parent folder for `IN_CREATE`, `IN_MOVED_TO` and `IN_CLOSE_WRITE`. Watching for `IN_MOVED_TO` covers a writer that renames a finished file into place. `IN_CLOSE_WRITE` wakes the loop again after a write. The key ordering point is that the watch must exist before the recorder starts. If it were set up afterwards, a creation that had already happened would produce no event. The test therefore constructs the watcher right after setting `ARGV_RECORD` and before calling `RunCommandLine`, and asserts `Watching()` so that a failed `inotify_init1` or `inotify_add_watch` shows up as a clear failure rather than an empty line list.

`Lines()` checks `fs::exists` first, so a file that is already present returns at once. Otherwise it polls the descriptor with a 120000 ms bound and drains all pending events with non-blocking reads. It then loops back to check existence again, because events for other names in the same folder can wake it too. That folder is the test's temp dir, which also holds the generated output folder. If poll returns zero or an error, the loop stops and the file is read as it is, possibly giving no lines, which the equality check then reports. I considered an inotify watch on the file itself, but the file does not exist yet, so watching the folder is the only option. I also considered just shortening the sleep, but that keeps the timer-driven wait.

Two edge cases deserve care. First, the bound is per poll call, not a total deadline, so a folder that keeps changing could extend the wait. That is acceptable for a guard that exists only against a hang. Second, the loop ends as soon as the name exists, so it relies, as the old loop did, on the recorder producing the file under its final name once its content is complete. The class comment states that assumption rather than hiding it.

Other changes follow from this. The `<chrono>` and `<thread>` includes go, and `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>` come in, which ties this test file to Linux. The class closes its descriptor in the destructor and deletes copying, so the descriptor cannot be closed twice.

The test still pins the same behaviour: the recorder receives exactly "ctrl", the folder plus "/ctrl", "0.01" and "100". Nothing after the first command line runs, no question is asked, the error code is zero, and no stray "x" file appears. Only the wait changes, so the expected values stay as they are.